The address bar and the search bars each carry their own copy of the logic that keeps clipboard shortcuts (copy, cut, paste and similar) inside the combo box, so that window commands bound to the same key do not fire. I want one shared definition, so the two boxes cannot drift apart.

Right now AddressBar::eventFilter and SearchBars::eventFilter repeat the same block. On a ShortcutOverride event it casts to QKeyEvent and asks EditClipboardKeys::isClipboardKey about the key and modifiers. If the key is a clipboard key, it accepts the event and returns true, so the box keeps the key and a window action with the same shortcut does not take it. The comments even differ slightly ("shortcut" against "key"). That shows the copies are already being edited on their own.

I'll move the check into EditClipboardKeys as claimShortcut(QEvent*). It returns false for any other event type and for keys that are not clipboard keys. Otherwise it accepts the event and returns true. Each filter then calls it first and goes on to its own KeyPress handling. The behaviour should stay the same. Non-clipboard ShortcutOverride events still fall through. In the search bars the boxOf guard still runs before the claim. A test should check that a clipboard ShortcutOverride is accepted and consumed in both boxes, while other shortcuts and plain key presses are not.